The form-layout tests hard-code the designer's pixel sizes and positions. For example, the link editor is expected to be exactly 540×95. When the forms are drawn at a different scale, these tests fail even though the layout is correct. The tests should accept geometry that is scaled consistently from the design values, so they stay meaningful on any display.

Today TestLinkForm::formLayout compares form.size() to a fixed QSize of 540 by 95. It also compares each child's geometry() to the rectangle in the widgets table exactly. Those numbers are the designer's, so the test only passes when the form is shown at its drawn size. The other form tests, for the image-link dialog and the main window, assume the same thing. All of them have to change together.

Editing the tables per display would be brittle. I'd rather keep the tables as drawn and derive the expected values from them. I'll get one factor per form with formScale(&form) and pass every design rectangle through scaledRect. For the window size I'll wrap it as a QRect at the origin and take .size(), so sizes and child geometry round the same way. The test should pin down that every child keeps its proportional place under the same factor. With a factor of 1 it should still check the exact design numbers.